The tuner does nothing today. Switching it on leaves the frequency and deviation that the editor reads at zero. processBlock only has a placeholder comment where the analysis should go. I want the dry input analysed while the tuner switch is on, with note, deviation and frequency published so the editor and the command-line renderer can show them. When the switch is off, the last reading should stay. Bass players need this to tune without leaving the plug-in.

processBlock builds a Frame from channel 0 at the host rate and then reaches a comment saying tuner analysis joins later. tunerFrequency and tunerDeviation exist as atomics but nothing writes them. I'll add runTuner and call it at that spot, before the input peak is taken and before the channel stage. That way it always sees the dry signal. It returns early when params.tuner is off, so the tuner's history, spectrum and last results are kept rather than reset. When it is on, it calls tuner.Apply on the frame and stores frequency, deviation and a note index with release ordering. I publish the note as an integer into the tuner's constant name table instead of a string. A reader on another thread then never sees half a value, and nothing is allocated or freed on the audio thread.

While I'm in this file, I also want to fix two rhythm player issues. The constructor will hand the rhythm player its drum samples from sharedDrumSamples(), so the banks are decoded once per process on the host's thread. runPlayer will pass isNonRealtime() to the rhythm player, so an offline bounce or the renderer waits for a recording's memory instead of racing the worker that prepares it. The renderer test should feed three seconds of a 55 Hz tone with a 110 Hz harmonic through --tuner. It should expect exactly three readings, each the note A, within 2 of zero deviation and within 0.3 Hz of 55.